When a render is split into segments and the final output is ProRes, the segments are written losslessly (FFV1) and the join then encodes the whole thing into ProRes again. ProRes codes every frame on its own, so parts encoded in ProRes with the same options could be copied one after the other without re-encoding. The goal: a join into ProRes from ProRes segments copies their frames and yields the same file as encoding the whole render in one go. A join into another codec still decodes and re-encodes.

Today VideoOutput has two modes. It encodes fields through its encoder, or it is built by the copying constructor, which sets `copied` and lets copyFrames pull FFV1 packets from parts. openPart hard-codes FFV1, and copyFrames requires `sameSetup` on the parts' parameters. To copy ProRes parts into an output that otherwise looks exactly like a normal encode, I want an OutputOptions flag that says "set up the encoder as usual, but take its frames from copyFrames". The header gains that flag, plus the doc note on copyFrames. I keep the encoder open so the stream is described as the encoder would describe it, and `copied` is filled from the encoder context. A numbered sequence is refused. openPart takes the expected codec id. Comparing with sameSetup is too strict, because Matroska stores ProRes's fourcc and extradata differently from MOV. So in this mode I compare only codec, pixel format and size. Packet timestamps should be the ones the encoder would have given, so the output matches byte for byte.

The header also needs a way for callers to recognise which presets are intra-only (prores and prores-4444), so segments are written in the final codec rather than losslessly. It also needs a way to read a file's "codec pixfmt" to decide whether segments can be copied. A test should pin three things. A join of ProRes .mkv segments, given out of order, equals the whole-render ProRes file byte for byte. The segments really are "prores yuv422p10le". A lossless join of the same segments gives "ffv1 yuva444p".